On the home screens, pictures of people and schools do not show when there is no local copy of the image. The home screens, and the session's login details panel, should use the local copy when it exists and fetch the picture when it is missing.

Right now AddHomeScreens registers segments, fabs and the session's login details section, but nothing connects picture checks to the file transfer feature. The form and the session both have a PicIsExist hook, and it is probably left unset here. So a picture that is not on disk never gets fetched. TFileTransfer already has PicIsExist(pic, id, extra), which checks for the local copy and fetches it when missing. I only need to connect to it. I pass an empty third argument because people and school pictures have no extra path component; that still needs checking against how TFileTransfer uses it.

I wire it only if form.Feature<TFileTransfer>() returns a feature, so a form without file transfer keeps its current behaviour. The lambda captures the raw pointer. That is fine as long as features live as long as the form, which I still need to confirm. Rather than wrap the transfer a second time, I give the session the same callable as the form, so both go through one path. The wiring must come before the section lambdas that might render pictures. A test should check that both hooks are set when file transfer is present, and stay unset when it is absent.